The same colour packing and pen-style constant are written out separately in several places. The solid pen code is defined privately in more than one print file, and 0x00BBGGRR values are assembled and decoded by hand. These should have one shared definition beside cDIB, so the layouts cannot drift apart.

Right now the header for cDIB declares ColourFromRgbValue, which decodes a 0x00BBGGRR value. Other code duplicates that work. PixelAt packs bytes by hand as p[2] | p[1] << 8 | p[0] << 16. The page-text code has its own ColourOf doing the reverse split. Two print files each keep a private kSolidPen = 0 to pass to SetPen. Any of these copies could quietly disagree with the documented layout or with SetPen's style codes.

I'll put a constexpr RgbValue(red, green, blue) next to ColourFromRgbValue, returning red | green << 8 | blue << 16, so the packing is stated once and can be evaluated at compile time. I'll also make kSolidPen a static constexpr member of cDIB, right under SetPen's style list, so callers write cDIB::kSolidPen. Then I'll remove the local constants and ColourOf, switch DrawPageText over to ColourFromRgbValue, and have it include the cdib header. A test should check that RgbValue(0x11,0x22,0x33) == 0x332211 and that ColourFromRgbValue(RgbValue(r,g,b)) returns r, g and b unchanged.